Every paint of the view blits the whole requested area of its back buffer, even when the window already shows most of it from earlier paints. A view should be able to send only what changed, and a test should be able to read back what the window really shows.

Today ViewControl offers Blit, Painting and GrabClient. The trouble is that GrabClient paints again into a picture of its own. A painter inside Paint cannot tell whether the window's image still holds what it blitted before. So the view has to send its whole clip every time, even when only a small region of the back buffer changed since the last blit. I will add WindowHoldsLastBlits, which answers true only when this paint targets the window's own image and nothing has resized it, moved it, hidden it or drawn over the client since. A grab answers false. I also add PaintReaches, so the caller can check that each changed rectangle is writable before it trusts a partial blit. Letting the view guess from its own state is not enough, because only the control knows about hides, moves and overlapping drawing.

I also add GrabShownClient, which reads what the window system shows now without painting again, so a test can check this. It returns false while the window is hidden. TVantorView's PaintToCanvas then blits only the unshown rectangles when the window still holds its earlier blits and this paint reaches all of them; otherwise it still blits the whole requested area. It forgets what it tracked when the buffer is reallocated or when OnPaint or OnDrawBackBuffer runs. The tests should pin down two things. After no disturbance, or after a grab, only the square gets the new shade. After a resize, a move, or a hide and show, the next paint sends everything again.